A scheduled (cron) export into a report folder only covers the days it is told to cover. When the computer is off on a scheduled day, that day is never exported. The export should remember, inside the report folder, the last day a complete export covered, so the next run can make up the missed days. The record must never be left half-written.

Today the export code only prepares the report folder: MakeReportFolder normalises the trailing separator and creates the directory. Nothing in the folder records how far a previous export got, so a scheduled run has no way to know which days were skipped. I am keeping the record as a small plain file in the folder itself. Its name comes from one helper, LastDayFile, which adds the separator if it is missing. The file holds one line with a date in yyyy-MM-dd form. It lives with the reports rather than in the app settings, so several folders exported by different jobs each keep their own note.

Reading goes through TPlatform::ReadPlainFile with a 64-byte cap, which is enough for a date and a line end. The text is trimmed and parsed strictly: anything that is not exactly ten characters, and any unparsable date such as 2024-02-30, gives an invalid QDate, meaning "no note". Writing uses QSaveFile and returns the result of commit, so a crash or full disk leaves the old note rather than a truncated one. The command-line handling that asks for the last day and updates it only after a complete export still needs wiring up. Tests should pin down the round trip, the missing file, junk content, an oversized file and a malformed date.